The routine journal run can destroy data it never replaces, and it is hard to read. Today it deletes the period's lines before it knows the run can work. A mistyped or non-routine event code clears lines and books nothing. Lines late on the last day of the period survive the run. A year-end closing inside the period disappears without warning. Two workstations on one period double the lines. A row with an unreadable amount or date still books its group. Every refused line pops its own message. I want the run to check first, change nothing when it must stop, ask before removing a closing, and report clearly what was skipped.

Right now `executa` reads the period, checks the opening and the apportioned payments, and opens the journal writer. It then parses the event as a `qint64` and calls `remove(codigo)` straight away. Only after that does `geraGrupos` count the groups and read them through `leGrupos`. So anything that fails afterwards has already run the DELETE on CONDIA_TCE. That covers an event absent from the events table, an event that is not LANCAMENTO='D', or a database error while reading the groups. The same is true for an event like "7" that is numeric but written differently from the stored three-digit code: the code goes into the SQL unquoted, while `leGrupos` gets the raw text. The remedy is to reorder the run so that everything that can fail is read before the removal. I normalise the code to three digits in one helper, quote it, and check that it names a routine event. Then I read the groups up front and hand that same vector to `geraGrupos`. The progress maximum for all events then simply becomes the vector's size instead of a second COUNT query.

The date condition uses `DATAE<=ate`. If DATAE carries a time, anything after midnight on the last day escapes the removal and gets booked twice. I switch to `DATAE < ate+1`. I also keep the condition as a string so the same scope drives the removal and a look-up of the latest closing line (IE 35 or 36). If a closing lies in the period, I ask through a new callback on `Acompanhamento`, or accept a `refazerEncerramento` flag on the request. If neither agrees, nothing changes. When it is confirmed, the DELETE and the clearing of FINAL (only if that relation exists) go into one transaction, since the closing record no longer means anything without its lines. The removed date is reported in the result.

For two workstations I take a lock over the period once the groups are read and before anything is removed. I hold it to the end of the run and turn its "busy" exception into a plain warning. That lock type lives in another unit. A server test should start two CLI processes on one period and check that the journal holds the first run's lines exactly once.

Row reading uses `asDouble` and `asDateTime`, which probably give zero or a null date for garbage. Those are written silently and may even fall outside the next run's date window. I'll use try-variants instead. On failure the group's buffered lines are discarded, the group is counted in `gruposRecusados`, and the row and field are named. A parameterised test should cover text and null for both VALOR and DTLAN. It should check one refused group, the other groups' line count, and that a second run leaves the same lines.

The writer's refusals are routed through a filter. The first refusal of a group is shown. Later ones are still kept in the message list but are not pushed to the window; they go to an optional `recusaRepetida` callback. The counter resets per group. A closing summary gives the number of refused groups and the total refused lines. On any exception I discard the writer's pending lines. I also append "nothing was deleted" when the removal had not yet happened, which is tracked with a flag set right after `remove`.

Two input gaps remain. First, an inverted period (start after end) should warn and focus the start field; a test row in the period table covers it. Second, `converteData` should reject years outside 1 to 9999, because the database only takes four-digit years.